The analysis window can plot detection probability over K, but only at one fixed threshold H. Students need the lab's curve of Pпо against q = 10/K at a held false-alarm probability, each K at its Neyman–Pearson threshold. The journal must record, title and replay such a series.

Today Series knows false alarms and detections over H, detections over K, the ROC and the distributions. Each carries a single gain, a single threshold, or both. A series over K at a held Pлт has no fixed H, because every K gets its own threshold. So I add a kind, DetectionAtFalseAlarm, and a falseAlarm field, and note that threshold is unused for it. I keep range for the swept K rather than inventing a separate q range. q is only how the series is drawn, and the replay command takes --gain as a K range. Because operator== is defaulted, the new field takes part in comparison automatically.

The journal code needs matching work. seriesTitle and seriesKindByTitle name it «Серия: Pпо(q)», the gain cell stays empty, seriesKey maps it to "detection", and commandOfSeries emits --false-alarm. Tests should pin the replay command, the completed Series' kind and falseAlarm, and the title round trip. A Pлт of 0 or 1 and a K of 0 should be refused before a run starts.